How a package gets its identity has no test of its own. The rules should be pinned down: a package's identity is the digest of its manifest's exact text. A package with no manifest has no identity, and that is not an error. A manifest that is present but cannot be parsed is an error that names the file and the line. Without such a test, a regression here could slip by unnoticed.

The manifest tests already include the package identity header, but they only cover parsing and formatting manifests. Nothing checks what read_package_identity does with a real directory. I'll make a fresh directory with mkdtemp, which needs stdlib.h, and write files into it with ofstream. At the end I clean it up with std::filesystem::remove_all. Using a real directory is closer to how packages are read than faking file access.

The test runs three states of the same directory. First, with no manifest, the call succeeds and clears the id. I seed the id with "x" so a call that leaves it untouched would fail. Second, with a manifest written from format_manifest_text(two_workers()), the id equals package_identity of that same text. Comparing against the function alone is circular, so I also check package_identity("abc") against the well-known SHA-256 vector for "abc". That pins the digest itself. Third, with a manifest holding just "{", the call fails. The error must begin with the manifest's full path followed by ": line 1", so the message names the file and where parsing broke. I check only that prefix so the rest of the parser's wording can change freely.